Files downloaded over CURL are created readable by every user on the machine, even though a download may carry data from the user's signed-in account. New files should be private to their owner, and partial files an earlier version left world- or group-readable should be tightened when a transfer resumes.

Today DestinationFile opens the target with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC and mode 0644. After the umask, a new file is usually readable by group and others. The only check after the open is the fstat-based one that throws when the file cannot be created, or when a symbolic link sits in its place. I want new files created with 0600. The mode passed to open only applies when the file is created, though. A partial file from an earlier run keeps its old bits when we append to it. So after the existing check I look at info.st_mode. If any group or other bits are set, I fchmod the open descriptor down to the owner bits alone. Using the descriptor rather than the path avoids a second lookup by name.

If the user does not own the file, fchmod fails. I ignore that failure on purpose, so the file is still written as before instead of throwing. The torrent path gets the same treatment for its files and folders in its own code, so the two should match. A test should create a file with mode 0644, run DestinationFile on it, and check through permissionsOf that the mode becomes 0600. A second case should check that a fresh file comes out 0600 and that resuming keeps the bytes already there.